Opening the IMDb page for the focused movie or person in the view manager builds an address without the "tt" or "nm" in front of the number, because the shipped templates leave that to the program. The link should point to the correct title or name page.

Today the view manager calls ImdbPageAddress with only a template and an id. It pads the number to seven digits and drops it into the template's "%s", with no prefix, so the shipped title and person templates produce broken addresses. ImdbTitlePageAddress in the IMDb helper already prepends "tt", but it does so with its own hand-rolled "%s" replacement. I'd rather have one routine that takes the prefix as an argument than fix the view helper and leave a second copy. So I'm moving PaddedImdbId and ImdbPageAddress next to FormatTemplate, giving ImdbPageAddress a prefix parameter, and having openImdbPage pass "nm" or "tt". ImdbTitlePageAddress then becomes a thin call to the shared routine.

Moving the functions means the shared header has to include QVariant. The old declarations come out of the view helper header, and the callers and tests need the header that now declares them, probably reached through IMDBHelperClassUnit.h. ImdbTitlePageAddress changes behaviour slightly. An id with no digits used to give "tt0000000"; now it gives an empty string, so its callers still need a look. The tests should switch to prefix-free templates and cover the following:
- padding to seven digits
- an upper-case "%S"
- eight-digit ids
- trimmed text
- zero, negative, non-numeric and null ids giving an empty result